When a subfolder in the list view is expanded or opened, its contents may have to be fetched from the storage. While that happens, the folder's row gives no sign that anything is going on: the disclosure triangle looks the same as always, and the user cannot tell a slow listing from a folder that failed to open. The row should show a small animated busy indicator in place of its disclosure triangle for as long as that folder is being listed. It should go away when the listing finishes, and overlapping listings of the same folder should be handled correctly.

Today the outline view, a QTreeView subclass, draws rows through drawRow with the drop highlight, and it leaves the branch area entirely to QTreeView. It has no notion of a row being busy. The list view is about to start listing subfolders on expand or open. That code needs a way to ask the outline view to mark one folder's row as busy and later clear it. The spinning itself belongs in the outline view, because it owns the painting and the viewport.

I'll add startSpinner, stopSpinner and isSpinning, keyed by the StorageItem. Two listings, for example an expand and then an open of the same folder, may both ask for a spinner, so I'm making the spinners counted rather than a flag. I keep a vector with one entry per start, and each stop erases a single matching entry. That way a later stop cannot clear a spinner that another request still holds, and a stray stop with no matching start does nothing. A single QTimer, a child of the view, runs only while the vector is non-empty. It steps a phase modulo WaitingView's spoke count at WaitingView's step interval, so the spinner matches the big waiting view. It repaints only the tree column rather than the whole viewport.

For drawing, I override drawBranches. When the row's item is spinning, I let QTreeView draw the branch lines clipped away from the innermost indentation-wide strip. That strip sits at the right end, or the left end in right-to-left layouts. I then paint the spinner in a centred square of the strip's smaller side. The width is clamped to rect.width(), and a zero side must not crash. If nothing is spinning, I take the fast path to the base implementation. Tests should pin down that two starts need two stops, that the timer stops when the last entry goes, that a null item is ignored, and that isSpinning compares by pointer.